Importing the same file a second time adds duplicate entries. A record whose site was renamed on the first import, or whose unusable one-time password was moved into the notes, no longer matches what is stored. Re-importing a file should add nothing. One-time passwords that cannot produce codes should still be kept, in the notes.

Today a record is skipped only when all six fields equal an entry or an earlier record. That breaks as soon as the first import changes a record before storing it. A record whose site was taken is stored as "SITE (USERNAME)", "SITE (2)" or a numbered "... 2", "... 3". On the next import the site field no longer matches, so the record is renamed again and stored twice. The same happens when a one-time password that codes cannot be computed from ends up in the notes as "One-time password: ...". The stored fields then differ from the file's.

I plan to compare the other five fields exactly and to match the site against the whole family of names the renaming could have produced, ignoring letter case. I prefer this to dropping the site from the comparison, which would merge unrelated sites. Both equality checks, against store entries and against earlier records, need this.

The five-field comparison has to use the record as it will be stored, with the one-time password already moved into the notes. Otherwise a re-import of such a record still would not match. The header comment should list the notes rule first and the duplicate rule after the renaming rule, since matching depends on both.

Tests should import a file twice, with colliding sites and with and without user names, and expect the second import to add nothing. They should also check that a record differing only in letter case of a renamed site still counts as already stored, and that a record with a non-computable one-time password gets the notes text.